Screen setup code across the GUI keeps repeating the same two-step pattern: load an image, then set its handle on the next line. The repetition is noisy and easy to get out of step. Loading an image together with its handle should be a single call everywhere, including the profile manager panel.

In TProfileManager::setup the panel is loaded with LoadImg from gfx/gui/profileManager/panel.png and then given a handle of 394, 680 through SetImgHandle. Right after that, CounterSize is read from ImgHeight(panel), so the image has to be fully loaded when the call returns. The same load-then-handle pair shows up in the loading screen, shop, map, summary, popup and pause screens. The cleanest fix is a combined loader that takes the handle coordinates, with any extra LoadImg arguments passed after them, as TContinueGame and TPopUp do. I prefer that to a loop or a table per file. Here no extra arguments are needed, so the call is just the path plus 394, 680.

The behaviour must stay identical. The handle still has to be applied before anything uses the image, and the height read by ImgHeight must not change. That holds as long as the combined loader returns the same loaded image with its handle already set. The helper itself is defined elsewhere, and I still need to check it does exactly LoadImg followed by SetImgHandle. A test should pin down that the panel's handle is 394, 680 and that CounterSize still equals the image height.